The main window is taking on too much. Alongside its own duties, it is the object that knows whether a print job is running, owns the busy message box, and starts and ends jobs. Tests and button handlers reach straight into the window for all of this. The job-state duties should move to one clearly separated component that the window hands out. Callers should reach busy state, the print message box and job start and end through it. Behaviour must not change, because every test that pins job timing and box visibility has to keep passing as it is.

Right now the tests call `rig.window.printMessage().boxShown()`, `rig.window.busy()`, and `PrtMsgStart()` / `PrtMsgEnd()` directly on the window. That means the job state, meaning whether a job runs and whether the "please wait" box is up, lives as members of the window. I want to pull that state out into its own object that the window exposes through a `jobs()` accessor. Then the window stops carrying job bookkeeping, and the button code can depend on the narrower job object instead of the whole window.

I could keep forwarding methods on the window so the tests compile unchanged. That would leave two ways to reach the same state and hide where it lives. I'd rather update the callers. In the speed test file this means the `beforeTransmit` hook, which counts writes made while the box is not shown, and the after-job check that the box is gone both go through `jobs().printMessage()`. The test that starts a job manually to check that the button does nothing has to call `jobs().PrtMsgStart()` and `jobs().PrtMsgEnd()`. The same swap applies in the receipt, market and two-colour button tests, including their `busy()` checks.

The assertions themselves stay the same. Five poem copies must still be sent inside the box. No write may happen before the box shows, ESC @ included. A link failure must end the job with one message, with the box hidden and busy cleared. A held job must block clicks. Keeping these checks byte-for-byte is what shows the move preserved ordering. The production button handlers probably need the same redirection, and I still need to look at those.